Writing to a resource file has several problems. The wait time the user gives for another program that is changing the file is ignored. When the file is missing and may be created, an empty file appears on disk before anything is decided, and it is deleted again if the run gives up. Compaction first copies the whole file into a work copy, then overwrites all of it. When there is nothing to compact, the file is still replaced. A failure while putting the new file in place is reported as success.

Every run should honour the wait, leave the file untouched unless something really changes, and report a failed replacement as a failure.

Today the WritableResourceFile constructor does part of the stream's job itself. It checks the name against kMaxFileName. It calls lstat, and if the file is missing and createIfMissing is set, it creates an empty file with O_EXCL and records that in created_. The waitSeconds parameter is not even named, so it is unused. Only after that does it build a ReplacingFileStream on the path, read every byte of the work copy into bytes_, and put a ResourceArchive over the stream. Abandon unlinks the file again when created_ is set. Commit flushes the archive, optionally truncates after the back link, and deletes the archive. Closing the stream then replaces the file, but the outcome of that close is never looked at, so Commit returns kExitDone even when the replacement fails.

I want the replacing stream to own all of this: waiting for another writer, creating a missing file, and making either a full or an empty work copy. I will pass those choices in an options value. The constructor then only needs one test: was the stream refused, did it fail, or did it not reach the copied phase? In each of those cases the stream has already written its message, so I just abandon. This removes the constructor's own lstat and create step, the created_ flag, and the unlink in Abandon. A missing file is no longer made visible early by this class. The name-length and open-error messages here go too, since the stream reports those itself. The include of builder_archive.h gives way to the replacing stream's header.

Compact is the case that needs a different path. It writes every byte of the new file itself, so copying the old file into the work copy is wasted work. I'll add a rewriteWhole argument, defaulting to false, which asks for an empty copy. In that mode bytes_ has to come from the file itself, read while this run holds it, not from the copy. There is also no archive to build, so the constructor stops right after the view is judged. Because of that, Opened() can no longer be archive_ != nullptr; it needs its own opened_ flag. File() has to return the stream directly rather than going through the archive, and Archive() is only valid without rewriteWhole.

Commit has to handle both shapes. It flushes and truncates only when there is an archive. It asks the stream to commit and turns a nonzero result into kExitFailed, since the stream reports the reason. Then it deletes the archive, which owns and closes the stream, or the bare stream when there is no archive. One thing I'll fix along the way: the old failure message read errorDetail from the stream after Abandon had released it. I'll build that text before abandoning.

Compact itself must change as well. When no header is found, or when the rebuilt bytes equal the input, it should return kExitDone without committing. With an empty work copy, committing in those cases would replace the file with nothing, so the destructor's abandon is what should run.

Tests should pin down several things. A positive wait actually waits for a lock holder. An abandoned create leaves no file behind and no stale work copy. Compacting an already-compact file, or a file without resource data, leaves it byte-for-byte and inode-for-inode unchanged. Compacting a fragmented file yields the compact bytes. A replacement that fails at the end exits with kExitFailed and leaves the original intact. Opening a pipe or a folder is refused with a clear message, not a hang.